Several lines in the Qt test suites have grown too long to read comfortably. Among them are a QCOMPARE on faded colours, a QVERIFY that the frames move steadily nearer, and a QCOMPARE against the wall pixel. They run past the width the rest of the code keeps to, which makes review and side-by-side diffs awkward. These long lines should be wrapped to match the project's usual layout. What each test checks must not change.

In this test file three statements run far past the usual width. One is the fade check, which compares each entry of fade.colours against a qRgb built from three mixed() calls. Another is the loop asserting that each frame origin's manhattanLength distance from origin is no greater than the previous one's. The last compares the screen pixel at the piece's starting cell with window->wallPixel. All three are correct as they stand. The only trouble is layout, so I want to break each one at a natural seam and leave every expression exactly as it is.

I'll wrap the qRgb call so each colour channel sits on its own line, with the green and blue arguments lined up under the red one. I'll split the QVERIFY before the <= so the two distances line up. I'll split the QCOMPARE after its first argument. An alternative is to pull the values into named locals, which is the approach taken for placeOf in the other test, where the repeated pieceInFileOrder lookup is worth collapsing. Here nothing is repeated, so extra locals would only add noise. Plain line breaks keep the assertions word for word the same.

The main risk is changing meaning by accident. The trailing & 0xffffff has to stay applied to the whole qRgb result. The <= comparison and the k - 1 index must not move, and no brackets can shift. The same wrapping pass probably belongs in the other test files, for example the one-line brick helper in BoardTest. No new test is needed. The existing tests should simply build and pass as before.